Sampling a curve today means passing the t range and three expressions as five loose arguments plus an out-parameter vector that gets cleared and filled. Every caller builds a vector just to pass it in. Callers need to hand over the request the dialog already reads and get the samples back as a value. On a throw there should be no half-filled result left for anyone to inspect.

Right now sampleCurve takes tStart, tEnd, the x, y and z expression strings, and a SamplePoints reference that it clears and appends to. The header even promises that on a throw `samples` holds the points made before the failure. The dialog wrapper already has a CurveRequest but unpacks it field by field and keeps a local vector, and the tests do the same dance. I'll have sampleCurve take a const CurveRequest& plus the ParameterTable and return SamplePoints built locally. Keeping the signature and only swapping the out-param for a return value would still leave five positional arguments, and two of them are easy to swap. CurveRequest has to move into the curve layer so curve code can include it. Its aggregate order must stay tStart, tEnd, x, y, z, because tests build it with brace initialisation.

Inside the function I keep tStart and the step computation the same: a downward or zero-length range behaves as before, and checkRange gets the same three values. The partial-result promise goes away, so the header comment drops it. The check of `samples.empty()` after an error goes too. Tests should still pin 2049 points, exact spacing, the downward and constant ranges, and the error messages.